Checking whether a model fits the PDB or mmCIF form can today only fail as a write fault that names a file and stops the program. The validation run needs the same verdict before anything is written, so that it can give its own -pdbout-wrk error. To get it, it has to redirect the message stream, catch the fatal fault and cut off the "writer: file : " prefix. That is fragile and prints nothing useful. The check should be able to report why a model does not fit, or that it fits, without throwing. Writes must still refuse with the same messages.

Right now check_output_ids walks every atom with for_each_atom and calls refuse_output(file, ...) wherever a value does not fit. Those values are an identifier that is too long or cannot be written, a residue number outside -999 to 2436111 in PDB, an insertion code on a number past 9999, or a coordinate, occupancy or B-factor that does not fit the PDB columns. refuse_output is a write fault tied to a file name, so the only result the check can give is a thrown Message_fatal. In the validation code, form_fault works around this. It swaps Message's stream for an ostringstream, catches Message_fatal, and strips a prefix built from mmdb_internal::write_who and the file name. It only needs the file so that it can rebuild and remove that prefix.

I want to split the judgement from the action. The check becomes output_id_fault(mmdb, pdb). It returns the reason as a String, or an empty string when the model fits. The file is no longer a parameter. Inside, a local refuse lambda records only the first reason. Every place that called refuse_output now calls it, with the same message text, so the wording users see does not change. Once a fault is set, the atom callback returns at its top, so later atoms are skipped. Within one atom, later checks may still run, but refuse ignores them, so the reported fault stays the first one found. That probably matches what the throwing version reported, since it stopped at its first refusal. I could have made form_fault's catch more robust instead. But that keeps the stream juggling and the coupling to the message format, and a plain return value is simpler for both callers.

The callers need updating. MMDBfile::write_output now calls output_id_fault and passes a non-empty result to refuse_output(file, fault). A write therefore fails the same way it did before. form_fault loses its file parameter, the Held_messages guard and the try/catch, and just returns output_id_fault on the exported model. Its call in read_inputs drops params_.pdbout_wrk. The include of coordinate_faults.h in the validation file is no longer needed there. The header comment for the declaration changes to describe a returned reason rather than a refusal.

Nothing in the checks themselves changes. The limits, fits ranges, the ASET flags tested, and the Ter skip all stay as they are. Only the way a failure is reported is different.

Tests should pin down four things. First, writing a model with an over-long chain ID, or a PDB residue number above 2436111, still fails with the file-named message. Second, form_fault returns the bare reason with no "writer: file :" prefix. Third, a model with two separate faults reports the first one encountered. Fourth, a model that fits yields an empty string, and no message goes to the stream during the validation check.